The p-hat stroke over the mean label in the binomial case is drawn with Qt's own polyline call. That call doesn't follow the design-pixel rules the rest of the marker uses, so at device-pixel ratios other than 1 the hat can land off course or at the wrong width. At 1:1 it should also keep leaving out its very last pixel. It should look the same as the x-bar stroke beside it at every scale.

Right now DrawMeanMarker saves the painter, sets g_penBlue1, and hands three points to drawPolyline. The non-binomial bar already goes through GdiLine, which keeps the convention that the end pixel is left out and holds in design pixels at any device-pixel ratio. The hat skips all of that. The header now declares GdiPolyline, which connects the points and leaves out only the very last pixel. Other call sites like SdPolyline, the continuous outline, and the possible-mu curve are moving to it too. So I build a small QPoint array of the same three points and call GdiPolyline with g_penBlue1. I could keep the save/restore block and just scale the pen, but that would duplicate what the helper already handles for slanted strokes at non-integer ratios.

Nothing else in this function has to change, since the pen and coordinates stay the same. A test should render the marker at ratio 1 and check that the hat's pixels are unchanged, with the final point's pixel left out. It should also render at ratio 2 and check that the stroke follows the design-scale course.